The item change log on the party quote screen records whichever operator code the screen sends in each row, and only falls back to the logged-in operator when the field is blank. That means a log entry can claim a change was made by someone else. Every entry should name the session's own operator: a row naming a different operator should be refused with a clear message, while a blank or matching code is accepted. The branch argument of the log deletion call should also be handled the same way as the branch argument in the other quote calls.

Today SetLogAltIt reads CDOPERADOR from each row of cdsLogAltIt. If the trimmed value is empty it stores ctx.session().operator_code, otherwise it stores the client's value as-is. I want the stored operator to always be the session's. Ignoring the field silently would be simpler, but a row that names another operator is more likely a mistake worth surfacing. So I refuse it with a BusinessError and otherwise write the session code. GetOperControle gets similar treatment, so I keep the wording and approach consistent. The comparison lives in a small helper, RequireSessionOperator, next to Append.

Operator codes are probably stored padded, so a raw string compare could reject a legitimate value that was only trimmed. I trim the sent value, pad it with orca::PadCode to the length of the session code, and compare. An empty result passes. The check sits after the QuoteExists skip, so rows for an unsaved quote are dropped before the check and never refused. Because the throw happens inside the loop, earlier rows may already have been appended. Whether the call runs in one transaction that rolls back still needs a look. The IDTPALTERACAO default to "A" stays as it is.

The setDelLogIt registration switches CDFILIAL from ArgString to ArgBranch, in line with the other quote-key registrations changing alongside it. ArgBranch probably ties the branch to the session's, but I should confirm what it does.

Tests should cover four cases:
- a row with another operator raises the message and stores nothing for that row;
- a blank code or the session code without padding is stored as the padded session code;
- a mismatching row for a non-existent quote is skipped, not refused;
- setDelLogIt still accepts the session's branch.